Two tests in this suite set up the same conversion, NTF Lambert II étendu to RGF93 Lambert 93, by repeating the same six combo-box selections on the Standard page line for line. Anyone adding a test for that conversion has to copy the block again, and one typo in a control id or entry name would quietly set up a different conversion. The setup should be written in one place and read as what it means, without changing how either test behaves.

Both tests pick the conversion the same way. They call select on controls 1002 and 1003 for the systems "NTF" and "RGF93", 1004 and 1005 for "Planes", and 1007 and 1008 for "Lambert II Étendu" and "Lambert 93". Each call sits in its own QVERIFY. After that, one test queues departure, arrival and report in the scripted dialogs, and the other queues only departure and arrival. The block is copied word for word, so it belongs in one named place.

I'll write a free helper next to select. It takes the page and returns the six calls joined with &&, and a short comment says which conversion it sets up. Each test then makes one QVERIFY call on the helper. Because && stops at the first false result, a failed selection stops the remaining ones, just as the first failing QVERIFY returns from the test today. What I lose is knowing which of the six failed, since the QVERIFY message now names only the helper call. That is acceptable: select already reports false when an entry is missing, and a failure here points at one small function. I'm keeping it a plain free function rather than a test-class member, which matches select and entriesOf. I'm also not adding ids or entry names as parameters, because the point is to name this one fixed conversion.

The helper has to be declared after select, and its strings must match the old ones exactly, including the accented "É" and the trailing "Étendu". Nothing else needs to change. The two existing tests already cover the helper, so the real check is that they still pass and that nothing else about them changes.